Three test files each carry their own copy of the loopback HTTP test server. This REST client test, the analytics reporter test and the Qt window test each define one, and the copies have drifted apart. One records query parameters and lets a test choose the response. Another always answers 201. The third only accepts POST and keeps targets and bodies in separate lists. I want one shared server that all these tests use, with the same recording and the same way to set the response. A fix to it should then reach every test, and the tests should read alike.

Today this REST test file defines its own `ServidorLoopback` in an anonymous namespace. It binds httplib to any free port on 127.0.0.1 and listens on a thread, spinning until `is_running()`. For GET, POST, PUT and DELETE it records a `RequisicaoRecebida` holding the method, the target, the headers, the params and the body. It answers with a status, content type, body and extra headers set through `Responde`, and the defaults are 200, "text/plain" and "ok". It also has `Unica()`, which expects exactly one request. Next to it sits a `Cabecalho` helper that returns "<ausente>" when a header is missing. The reporter test has a smaller copy: no params, no `Responde`, and a fixed 201. The Qt window test has a POST-only copy that keeps `alvos_` and `corpos_` apart and deletes its copy operations.

The copies differ only because each was written for one file. This copy already covers what the other two need, so I'll move it into a shared `ServidorLoopback.h` and have all three files include it. I'd rather keep the richest version than look for the smallest common form. The REST tests rely on params, custom response headers and `Unica`. The other two tests only read targets, headers and bodies, which this version also records. The Qt copy deleted copying, and the shared class owns a thread and a server, so it should stay non-copyable there too.

One behaviour changes. The two smaller copies answered 201 with no body. The shared server starts at 200 "ok", so the reporter fixture's `SetUp` and the Qt caption test each need an explicit `Responde(201, "text/plain", "")`. That keeps what the reporter code sees the same as before. The Qt test also stops calling `Corpos()` and `Alvos()` and reads `Recebidas().front().alvo` and `.corpo` instead.

`Cabecalho` leaves both the REST file and the reporter file. Any test in either file that still calls it has to get it from the shared header, so I need to make sure it lands there with the same "<ausente>" fallback. After the move, this file no longer needs `<httplib.h>`, `<chrono>`, `<mutex>` or `<thread>`. It still needs `<string>` and `<vector>`, and the socket headers stay for `PortaFechada`. The test build also has to find the new header, which I still need to check.

No product code changes, so the check is that every existing test in the three files still passes unchanged. In particular, the REST tests should still see params, custom headers and the single-request check. The reporter and Qt tests should still get a 201 with an empty body. The Qt caption test should still find one request at "/rotina" whose JSON body has the expected unit and routine.